Conversation search is coming, but clicking a search hit cannot take the user to the matching message. The message list can only be scrolled relative to the newest message. Once a conversation is open, there is no way to bring one particular message into view. Nor can the app learn where that message sits on screen so it can be highlighted. Jumping straight to a result, and making it easy to spot, is what makes search useful in long histories.

Today MessageListView keeps its position as an offset from the newest message. It has restoreOffsetFromNewest and an anchored flag, and it looks bubbles up by id in _bubbles, but nothing scrolls to a given id. I'll add scrollToMessage(id). It returns false when there is no bubble for the id, so the caller, probably the chat view's revealMessage, knows to widen the shown window first. Otherwise it calls settleLayout so the bubble geometry is current and then places the bubble. If the bubble is shorter than the viewport height less 48, it is centred. A taller one has its top shown 24 pixels down instead of being centred, so its start stays visible. The value is clamped to the scroll bar's range. The setValue runs under _adjusting, as restoreOffsetFromNewest does, and afterwards I recompute _offset and _anchored myself. That way the view keeps the new place, sticking to the bottom only when the message lands there, and I emit scrolled.

For the glow I also need messageRect(id) in viewport coordinates. It returns an empty rect for a missing or hidden bubble. It prefers the bubble's textBox when that is visible, because a reply may be only tool calls or an error, and falls back to the whole bubble otherwise. That needs the bubble_parts header, plus <algorithm> for std::clamp. Tests should pin down five things: the centring of a short message, the top placement of a tall one, the clamping near both ends, the false return for unknown ids, and that _anchored follows the resulting offset.